Several long lines in the ASE palette parser run past the project's line-length limit. Reflow them the way the formatter would, so the file matches the project style and formatting checks stop flagging it. Error messages and behaviour must stay exactly as they are.

In AsePalette::Parse, two failure returns sit on single lines that are far wider than the rest of the code. One is the message for a block whose length runs past the end of the file. The other is the message for a group that starts inside another group. Other sources are being brought to the same column limit in the same pass. For the first, I move the return onto its own indented line under the if and wrap the string concatenation at a "+" operator. The second is already inside braces, so I only wrap the concatenation and align the continuation under the argument.

This is whitespace only. The strings, the order of the pieces and the control flow stay the same, so the failure text is byte-for-byte identical. I won't add braces, because the surrounding code uses braceless single-statement ifs. Any existing tests that check these two messages should still pass unchanged, and no new test is needed.